The simulator's command interface can only wait until a total number of packets has arrived. A test that sends SetDataOnSimObject traffic cannot wait for exactly those packets, because other traffic is counted in the same total. A "sync-data N" command should wait until N data packets have arrived and report status the same way "sync" does.

Today `command` handles "sync" and "count" the same way. It reads `wanted`, takes `countMutex_`, waits on `counted_` for up to 20 seconds until `packets_ >= wanted`, and replies with ok or timeout followed by `packets_`, `dataPackets_` and `invalidPackets_`. The data counter already appears in the reply but cannot be waited on. Now that the client joins queued messages into larger writes, a test checking how many data packets get through needs to block on that counter directly. I keep one code path: I bind a const reference to either `packets_` or `dataPackets_` from the verb, and the predicate reads it under the same lock and condition variable.

This only works if `counted_` is notified whenever `dataPackets_` changes. I probably need to confirm that in the receive path. I am replacing "count" with "sync-data", so any caller still using "count" will break and has to be found. A wanted value of 0 still returns ok immediately. A test should send N data packets, expect "sync-data N" to return ok with the data count at least N, and expect a timeout when fewer arrive.